The platform types (clock, pointer counter, screen, picture loader, program end) are still reached through the `ui` namespace. That name no longer matches where they live under the project's `lumora` namespace and its `system` part. The show benchmark rig has to keep compiling against the renamed namespaces, like the other tools and tests do.

The show rig builds a `slideshow::FrmMain` from a `ui::Platform`, and the platform is put together from a clock, a `ui::PointerCounter`, `ui::Screen::primary()`, a worker loader and a `ui::ProgramEnd`. Those types now sit in `lumora::system`, and `app` has become `lumora::app`. The `ui::` spellings in this header will probably stop resolving, and `app::decoderProgram()` will need to be found through `lumora` too. I can bring `lumora` into scope with a using-directive, the same way the test platform and the other benchmarks do. After that the short names `system::`, `decoder::`, `slideshow::` and `app::` resolve without writing the full prefix at every use.

One thing to watch: `system::` under a `using namespace lumora` could look ambiguous next to the C library's `system` function. As far as I can tell, a qualified name lookup only takes namespaces here, so it should still work. A plain build of the bench target is the check. The rig's behaviour stays the same. Whether `bench::FolderHost` and the other headers still compile still needs a look.